Today the GDAL path of the tool handles only one band at a time. A multi-band input gives back one band, chosen with -b, and the output driver has to be named with --of even when the output's suffix already says what it is. Nothing lets the user set a GDAL configuration option, pick the output's no-data value, or keep a band's scale and offset. Users converting multi-band HFA, netCDF or GeoPackage rasters want all bands, or a chosen set, rotated into one output. They want the driver taken from the suffix, and want --config KEY VALUE and --dst-nodata VALUE to work as they do in GDAL's own utilities.

The wrappers in this file forward each call to the dynamically loaded GDAL module. read_gdal_raster takes a file, a band, a Work and an in_place flag. peek_gdal_raster returns only a GridSize. gdal_real_type answers with a bool. GdalWriter is built on an OutputFile and holds a single band of rows. Its finish() returns a vector of strings, and write_gdal_raster is a one-shot helper that writes a whole grid. The single band runs all the way through. The writer has no idea of more than one band, and peek tells nothing about how many bands there are or what types they hold. That is what stops a multi-band run.

I want to reshape the interface rather than loop over write_gdal_raster once per band. A loop like that would create one file per band, which is not what the user wants. Instead, the writer opens once and writes every band in turn through a new start_band(band) call, with write_rows following each. peek now returns a GdalInfo, so the caller can see the band count and types before it plans the memory. read gains an unscale flag, so a band's scale and offset can be applied when the user wants physical values. gdal_real_type becomes a string, probably the GDAL type name, with an empty string for none. That lets type_cannot_hold and type_union work with it when the output type is chosen from several bands of differing types, and when a --dst-nodata value has to fit that type.

The writer no longer takes an OutputFile. The target for the gdal form now holds an OutputFolder, so GDAL writes through a plain path together with a displayed name. The io/output_file.h include goes, and finish() returns nothing. The file list it used to return would have to come from the folder instead, and I still need to check who consumed it. drivers_for(path) lets the front end pick the driver from the suffix when --of is missing. set_config sends each --config pair on to GDAL.

Everything has to stay in step. The GdalModule table gains the new entries in the same order, and the no-GDAL stubs must match each new signature. Among those stubs, set_config fails with no_gdal("--config"), real_type returns "", and type_union returns its first argument. default_creation_options also takes the band count, because options such as interleaving can depend on it.

Tests should pin down several things. A three-band input with no -b must give a three-band output, and repeated -b must keep only the bands chosen, in order. A .img output with no --of must pick its driver from the suffix. --dst-nodata must reject a value the output type cannot hold. Bands of mixed types must widen to their union. And a build without GDAL must report --config as unavailable.